Opening a budget whose entries span a huge number of months gives each month its own tab. Open and Close then take longer and longer, and the tabs are far too many to look through. Open should refuse any budget that has more months than a sensible bound. It should show a warning that gives the month count and the limit, and leave the user with an empty, untitled budget instead of a long wait.

Right now MainBudget::open reads the file with BudgetDocument::readFile and, on success, builds one tab per distinct entry month. The tab bar walks every tab on each insertion and removal, so Open and Close cost grows with the square of the months. Nothing caps that. The openManyMonths test even exercises 3000 months. I'll add a public constant, largestMonthCount, set to 2400 (two centuries). I'll also add a private static helper, tooManyMonths. It collects the distinct month keys with forEachEntryDate and monthKey, and returns a message when the count exceeds the bound.

I'll check this after the read succeeds rather than inside readFile, because a document with many months is valid and the limit belongs to the view. When the check fails, read is set to false and contents is cleared, so the existing failure path shows the warning with the returned informative text. A count exactly at the limit must still open. The tests should open exactly largestMonthCount months, and refuse one more, with a single warning. An extra entry in a month already used must not add to the count.